All shared state sits in one process-wide record, `term`, which mixes settings, link flags, download progress and logging. This makes it hard to tell who writes each field and what guards it. Split that state into separate records by owner and purpose, so the logging code depends only on logging state.

Right now the logging module reads `term.log_enabled` and reads and writes `term.log_handle` under its own `log_lock`. That same struct also holds settings text guarded by `text_lock`, link flags and download progress. So the locking rule for each field sits in comments on one large struct. I am splitting it into four records: settings, link, download and log. Each record can then state who writes it and what guards it. In this file only the name changes. The `log_received`, `log_open`, `log_close` and `log_is_open` functions switch to `log_state` and keep their locking exactly as it is.

The other uses have to move too. That covers `reset_term_state`, the command handlers that set `log_enabled` and `log_file_name`, and the fuzz harness. Any other reference to `term` needs a look so nothing still points at the old struct. Beyond the rename, `download_wait` gets a named "none" value in place of 0. The fuzz checks should confirm that behaviour is unchanged and that logging through `log_open` still works.